The Windows runner reads the local token with its own parser and puts it into the request headers without checking it. The Linux tray and other clients trim and validate the token differently. The Windows runner should accept exactly the same tokens as the other clients. It should also never send a token containing line breaks or other control characters as a header.

Today requestHeaders in the Windows runner reads the token file and passes its bytes to localTokenFromFileBytes, a helper in the runner's own win32 local_token header. If that yields a token, the function widens each byte into the header string after kTokenHeaderName. It never checks for control characters. A token ending in "\r\n" plus more text would therefore add extra header lines. The Linux tray already guards against this with a private fitsHeaderLine. The shared platform/host local_token already provides localTokenFromContent, which handles the byte-order mark, the UTF-8 checks and Qt-compatible trimming.

I will move fitsHeaderLine into platform/host next to localTokenFromContent, so both runners use one parser and one check. The Linux tray then calls host::fitsHeaderLine. In requestHeaders, a token that fails the check is dropped, and the headers go out with just the content type, the same as when there is no token. The win32 local_token helper probably becomes unused and still needs a look. Tests should pin down that "\r\n", "\n", NUL and 0x7F are rejected, while a tab and non-ASCII letters pass.